Every log message in the download code is plain ASCII but is written as a wide literal. The logging calls should take ordinary narrow format strings instead, so that log text is plain char text throughout while the log output stays exactly as it is today.

Today `LogOpened` and `LogClosed` pass `L"..."` format strings to `LogFormat`. They use `%I64d` for the byte offsets and `%S` to splice in narrow `const char*` values: `END_TEXTS[end]`, the `", "` separator and `why`. The logging entry points are moving to narrow format strings. Every `LogFormat` and `LogLine` call site across the range, try, body and URL code has to switch in the same step, or those call sites stop compiling. The user-facing progress text passed to `ReportStep` is a separate path and stays wide.

I am deliberately leaving the conversion specifiers alone and only dropping the `L` prefix. That only works if the narrow `LogFormat` still reads `%S` as a narrow argument. In a plain narrow printf `%S` would mean a wide string, which would garble these messages. So the logging implementation needs a look to confirm it still interprets the specifiers the way the wide path did. That includes the `%s` used with the file system name in the disk-room message.

A test should pin down two things. First, the closed-connection line prints `END_TEXTS` and `why` correctly, with the `", "` separator only when `why` is non-empty. Second, the 64-bit byte values still render.